When a newly created database file grows past the pages that the free-page map on page 1 can cover, the map stops short of the file's end. Pages beyond its reach are neither marked as used nor accounted for, so a large generated file has a global map that does not describe it. The map should cover every page of the file and none of them should be marked free. It should also extend only a little past the end, much as Access does. A file whose map cannot fit on its page should fail loudly instead of being written wrong.

Right now writeGlobalMap always builds the inline map row at kInlineMapBitmapBytes. It lists as free every page from store.size() up to kInlineMapBitmapBytes * 8. When the store has more pages than that, the loop adds nothing, and the bitmap simply ends before the file does. The return value of addRow is also ignored, so a row that does not fit would be dropped with no error. I will size the bitmap from the last page, store.size() - 1. I take (last / 8 + kGlobalMapStep) rounded down to a multiple of the 32-byte step, and never go below the inline size. This always reaches the byte holding the last page, so the map covers every page of the file. It is also less than one step beyond, which matches the new test's bound of under 32*8 pages past the end. Small files keep the same size they get today.

This requires inlineMapRow to take an explicit byte count, and that signature still needs a look elsewhere. A bitmap that grows can overflow page 1 along with the second, empty row. So both addRow calls throw an Error that names the cause. I also need to check that readUsageMap reports pagesPastEnd for the larger bitmap. The test pins this down: a big generated file gives no free pages and a small, bounded run past the end.